Screens cannot show a police news card, meaning a time, a main story picture with its title, and up to three further stories. Nothing lets a user tap the card to open one of those stories. The screen should list such cards for renderers and pass a tap at a point inside a card to that card, so every renderer and every test opens the same story.

Screen::model turns each element pointer into its model type through an if-constexpr visit over the Element variant. Screen::perform dispatches an Action to the element at its index by variant type. For a Picture it accepts only a Press, and only when the picture is not hidden. The variant now gains a NewsCard alternative, so both visits need a branch for it, or they will not compile. In model I return a NewsCardModel copied from the widget, the same way the other widgets do.

In perform a card accepts only the new Tap kind. It returns false when the card is hidden or has no onTap. Otherwise it passes the tap's x and y to onTap and returns true. I leave hit-testing to the card's owner, which can call storyAt. That keeps one definition of the geometry, and the renderers and the driver share it. A test should check that tapping a story's band reaches onTap with those coordinates, and that a hidden card or a Press action is refused.